When a walking camera load shows a folder's files, their metadata and thumbnails wait until every remaining folder has been listed. The camera answers one request at a time, and the listing goes on regardless. The next folder should be listed only once the shown folder's files are delivered, so each folder's photos fill in promptly.

Right now the walk in CameraFileScanning::Walk hands each folder's listed files to the progress callback. It then checks that the scanner still exists and calls pump() straight away to list the next pending folder. CameraPhotoLoad queues the files and starts delivering them, but the camera serves one request at a time. The metadata loads for those files, and any thumbnails the grid asks for, therefore queue behind the listing of every other folder. I want the listener to decide when the walk goes on. Progress gets a second argument, a listNext continuation, and the walk returns after calling progress instead of pumping. The continuation keeps the walk alive through shared_from_this() and only pumps if the scanner has not expired, which replaces the old check for the listener letting the walk go. Subfolders have to be pushed onto pending before the early return, so I am moving that step above the callback.

In CameraPhotoLoad I am storing the continuation in a new m_listNext member. deliverNext calls it, exchanged to null, once m_listed is empty, and only decides completion when there is none left. Folders with nothing listed still pump directly. The test should make the first shown folder's files need metadata. It should then assert that the meta request for its file comes before the listing request for the next folder.